The examinee list (Prüflingsliste) needs to show the personal details of the current record correctly. That means the salutation, the birth date, the database capture date, the ESCAPE personnel number split into personnel number and exam number, and the name of the profession the exam data belongs to. Dates should appear exactly as stored, written as day.month.year, for example 03.04.1990. A blank or malformed date should leave the field empty rather than print something misleading. Staff read these sheets to check records, so wrong or missing details matter.

In `ExamineeListRun::block`, the `date` helper now reads a field through `t.getDate(field(t, name))` and passes the result to `dateText`. Whether a date prints, and how it looks, therefore depends on how the shared xbase date conversion and `dateText` treat the stored value. I want the detail lines to follow the stored digits directly. The dBase date field holds yyyymmdd as text, so I can take the raw `text(t, name)` and rearrange it into dd.mm.yyyy.

I am keeping this local to the lambda rather than changing `getDate` or `dateText`. Those are probably used by other reports, and changing their behaviour for one listing could ripple outward. The guard is simple. If the raw value is not exactly 8 characters, or any character is not a digit, the helper returns an empty string. That covers blank fields (padded or empty) and junk. It does no calendar check, so the helper only promises the digit layout. I still need to confirm that the block actually emits the Anrede/Geburtsdatum/Erfassungsdatum line, the split PERSNR line and the profession line with the expected labels, and adjust them if not.

The test should pin this down with a concrete record. Zeta gets ANREDE "Herr", GEBDATUM 1990-04-03 and PERSNR "A123_002". The test then expects "Anrede: Herr; Geburtsdatum: 03.04.1990; Datenbank-Erfassungsdatum: " and matches only that prefix, because the capture date varies. It also expects "ESCAPE-Personalnummer: A123 - Prüfungsnummer: 002" and the profession line for BERUF 1, "Energie- und Gebäudetechnik", which presumably comes from the fixture.